The chart, render and print commands of zodikeon-cli each do the same preparation on their own: parse the options, answer --help, check the collation arguments, apply --lang, load the options file with the --house and --node overrides, read the chart from a horoscope file or from birth data, compute it, and load a second chart for --with or --transit. The copies already differ in small ways and will keep drifting. I want all three commands to prepare a chart the same way, with the same errors and warnings, while each keeps its own options and output.

Today runChart does everything inline. It builds its set of valued options from the birth-data options plus file, lang, options, house, node and the collation options, parses them, and prints ChartUsage on --help. It then runs checkCollationPositionals, refuses --with or --transit without --json, refuses --json together with --text, and applies the language. After that it loads the options through loadChartOptionsFromArgs, loads the chart through loadChart (passing radixArgs(args)), and, when neither --json nor --text is given, prints only the birth text. Otherwise it computes the chart, telling the gaps on standard error, and loads the collation in the middle of building the JSON. This file also defines loadChartOptionsFromArgs, loadChart and tellChartGaps outside the anonymous namespace, with a comment saying render shares loadChartOptionsFromArgs, plus the house-name parsing. So one command's file is the home of helpers that the others depend on, and render and print still repeat the parse, help, positional and language steps themselves.

My plan is to move the whole preparation into one shared loader. Each command describes what it needs: its usage text, its extra valued options and flags, a hook to check its own options, a hook to adjust the loaded TOptions (print needs one for --pages, --black and --colored), a predicate saying whether the chart should be computed, and a flag for commands that draw. The loader fills one job object with the args, options, radix, blocks, zone note, an optional collation with its transit note, and a stage: Help, Read (loaded but not computed), or computed. Callbacks are better than a set of helper calls each command strings together, because the order of the steps is what keeps drifting, and only the loader should own it.

For chart, the check hook keeps the two refusals it has now, with their messages unchanged. The compute predicate is "--json or --text", so the Read stage gives the same birth-text-only output as before. The JSON branch reads everything from the job, and it takes the collation from job->collation rather than loading it there. The chart-specific helpers stay local: addZoneNote, optionsJson and printText. The includes for options loading, horoscope files and string ids leave this file.

There are some edge cases to keep. --help has to return CliOk before any options file is touched. A code returned by the loader must come back unchanged. Because the collation is loaded before any output, a bad --with file still prints nothing, which matches the old behaviour, since the JSON was only dumped at the end. The loader must still pass radixArgs(args) when it reads the chart, and it must keep refusing --file combined with birth-data options. The collation should only be loaded when collation arguments are present. For chart, the check hook already ties that to --json. The job holds a TOptions, which the old code kept on the heap, and the chart data, so I allocate the job with make_unique.

Render and print move onto the same loader, and the shared helpers move out of this file into it, so nothing else should still reach for them here. I still need to look at any other callers of loadChartOptionsFromArgs or tellChartGaps.

Tests should pin the user-visible behaviour. They should cover --help output, the exact messages for --json with --text and for --with without --json, and --file combined with birth data. Plain chart should print only the birth text. --json should carry "options", "zoneNote" on a skipped or repeated clock time, and "collation" with --with or --transit. The house-system fallback and missing-body warnings should still go to standard error. The output of each command should match what it printed before.